When the importer opens an older database, its table check adds the columns the express table lacks and then fills in the creation time of the existing rows. If the process is killed during that filling, the columns stay added but the filling is left half done. Later runs see no missing column and do not repeat it, so old rows keep an empty creation time for good. A fault-injection test should reproduce this and state the wanted outcome: after the next normal run, every row has a creation time.

The fault-injection suite already kills the importer during inserts, but nothing covers a kill during the table check on an old schema. From the log text the importer prints, the check adds the missing columns one at a time (it reports each one, for example "已补充缺失字段：express.record_group_id") and only prints "express 表结构检查完成" once it is done. The skip reason I give says each added column commits on its own, before the creation times are filled in. A kill between those steps leaves a schema that looks finished, and the next run has no cue to fill the rows. I want a test that states the wanted end state plainly.

The hard part is landing the kill inside the filling. A random delay would be flaky, and a huge table would make the suite slow. Instead I build the old ten-column express table by hand through TTestDb, fill it with kRows rows using a recursive insert, and add a BEFORE UPDATE trigger whose WHEN clause counts a recursive sequence and compares the count with less than zero. The condition is never true, so the trigger changes nothing, but SQLite evaluates it for every updated row, so filling the creation times takes seconds. Then I start the importer with full privilege, read stdout until the record_group_id message appears or the process stops, wait 300 ms, and send SIGKILL.

The edge cases need guards so the test cannot pass for the wrong reason. If the importer exits before printing the message, the QVERIFY2 on the output fails and shows the output. If the check finished before the kill, the kill proves nothing, so I also require that the completion message is absent. After the kill the file must still pass the integrity check. Then I drop the slow trigger so the follow-up run is normal, run the importer again on the same clips folder, and require exit code 0.

The assertions state the wanted end state. The columns after the first ten must be create_time, camera_slot and record_group_id, in that order. The row count must be kRows plus one, for the one copied clip. No row may have a NULL or empty create_time. The last assertion is the one the current behaviour breaks.

The fix itself is not part of this work, so I open the test with QSKIP and the known-fault reason. That keeps the suite green and records the expectation, and the skip comes off once the columns and the fill land together or the fill can be resumed. I also declare killDuringMigration among the private slots next to killDuringInserts so Qt Test picks it up. The helpers it relies on (NewFolder, CopyClip, PrepareImporter, RunImporter, IntegrityOf, Columns and Shown) are probably already used by the other tests, but I still need to check that Columns returns the column names in table order.